The test helper that readies the fake platform for a new run has to clear, one by one, every piece of state the command keeps process-wide: the error code, detours, the report, expansions, recovered directories, and both pagers. Each new piece of run state has to be remembered there too. If one is missed, tests that run the command several times can quietly affect each other. Each run should begin clean on its own, without the helper knowing its internals. The helper's name and comment should then match the smaller job it does.

Right now `resetProcess()` does two different jobs. It resets the fake platform: `fake::reset()`, then putting the module file back. It also clears the command's own state: `settings`, `errorOccurred`, `forgetDetours()`, `resetReport()`, `forgetExpansions()`, `forgetRecoveredDirectories()`, and the `helpPager` and `resultPager` globals. That second job is what worries me. The command-run tests call `runTavisk` many times in one test. The loop in the help test runs six argument lists, and the failure-case table and the out-of-memory budget loop can each reach dozens of runs. They only stay independent because this list is complete, and nothing checks that it is.

The cause is that per-run state lives in globals. The other work moves it into a per-run context that each run builds fresh. The pagers, for example, are now handed around explicitly: `showHelp(run.helpPager, ...)`, and `setUpResultPager`, `countOutput` and `printResult` all take a `ResultPager`. The fixture now holds a `RunContext` for tests that call below the command run. Once that is in place, the helper can shrink to resetting the fake platform, restoring `settings` to a fresh `RunSettings`, and adding the executable back. `settings` stays a process-wide global, because the config-loading tests hand `&settings.switchChar` to `loadConfig`. So the helper still has to reset it.

I could keep the name `resetProcess` and only thin out its body. I'd rather not. "Reset the process" still suggests that it clears the command's state, and a reader might assume run state from an earlier call is being wiped here when it is not. Renaming it to `startFakeProcess` says what it now does: start a new process on the fake platform with the settings a process starts with. The header comment will say that everything else a run keeps belongs to that run. Keeping the old name as a wrapper would leave two names for one thing, so I'll rename every call site.

In this test file the change is mechanical. Every `resetProcess()` becomes `startFakeProcess()`. That includes the one inside the journal-failure test's `setUp` lambda and the one at the top of each loop iteration. The test bodies and expectations stay exactly as they are, and that is the point. Nothing in them should care which mechanism gives the fresh start. The fuzz target, the config-loading tests, the help-screen tests and the pager tests need the same rename. The pager and help tests also need to stop touching the removed globals and use a local or fixture-owned pager.

The cases I care about most are the ones where a run stops early. A stop can come from a journal that cannot be written, a quit key at a pager break, an out-of-memory failure at some budget, or the help screen ending the run. Under the old design, any state such a run left behind was cleared by the helper. Now it has to be dropped because the next run builds its own. The out-of-memory loop is the strongest check here. It starts the fake process at every budget from 0 to under 40, and each iteration must behave as if nothing had run before.

So the tests should show that every existing expectation still holds with the thinner helper. Tests that call `runTavisk` several times in a row should get the same exit codes and output as before, with no reset of run state between them. If any of these start to differ, some state is still global and was only being hidden by the old reset list. That would need to be moved into the run before going further.